Every singleton source file (ProfileData, IpInfoMgr, PushLogic, Analytics, and others) declares its instance holder and mutex under the same generic names. These names can collide once several sources end up in one translation unit, so each file's singleton globals should be distinct.

Today ProfileData::sharedInstance and resetForTesting guard a shared_ptr named gInstance with gInstanceMutex. Both live in an anonymous namespace, so separate builds link fine. The same two names recur in IpInfoMgr, PushLogic, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper, KynLogHelper and KynSessionMonitor. If the build ever merges sources into one translation unit, probably as a unity or jumbo build, internal linkage no longer separates them and they become redefinitions. Identical names also make debugger views and searches ambiguous. I'll prefix each pair with its class name, for example gProfileDataInstanceMutex and gProfileDataInstance, and leave the locking and lazy construction as they are.

I could switch to function-local statics or static class members instead. But resetForTesting needs to reach the holder, and members would mean header edits. A rename is the smallest change that keeps behaviour intact. It has to cover every file that follows this pattern, and EVRHelper's and KynLogHelper's other anonymous-namespace helpers still need a look for similar clashes. A test should confirm that resetForTesting still makes the next accessor call return a fresh instance, and the merged-source build should be checked to compile.